When a map is saved, a local file that was added to its pakfile, or set as a lump's data, is read again at save time. If that file changes while it is being copied, the save can put bytes into the map that the file never held together. If the file has grown past what the map can hold, the save fails with a generic "map too large" message that does not name the file. I want three things. A file cut during the copy should be read again and stored as it is then. A file that changes at every read, or that has grown too large, should be refused with an error naming it. After any refusal the map on disk should be unchanged.

Today `CBspRewrite::stageReference` opens the referenced local file, takes `file.size()` and refuses with `E::Bsp::MapTooLarge` if that size exceeds `MaxMapSize`. It then reserves that much and copies the file into the entry's data, apparently through a `QBuffer`. Nothing checks whether the file changed between taking the size and finishing the read. A file truncated or appended to during the copy is stored as whatever mix of old and new bytes the reads returned. For lumps, `writeLump` only checks afterwards that `m_temp.pos()` is still within `MaxMapSize`. The error it gives never says which file grew.

The bounded whole-file reader in `BoundedRead` already has the behaviour I want. It reads to a bound and notices a change in the file during the read. It then reads again from the same position, and a file that keeps changing comes back as a distinct "changed while it was read" result. Its own tests now cover files cut, grown once, and grown at every read. I would rather stage references through `BoundedRead::readWhole` than re-check the size after a plain read. A second size check can still miss a change that leaves the size the same or lands between the checks. The bound should be the room the map actually has left, not the fixed `MaxMapSize`. So `checkLimits` can keep `m_room = MaxMapSize - total`. `writeLump` then charges each lump's growth over its old size against that room. When a pending referenced lump overflows it, `writeLump` should fail with `E::Bsp::referencedTooLarge(n->referencedPath(), n->path(true))` so the file is named.

A lump is streamed straight into the temporary map, so by the time a change is noticed its bytes are already written. A pakfile entry can be buffered and re-read, but a lump cannot. A changed lump is therefore refused with the lump write error, and the read error carries the "changed while it was read" reason. The exact text expected is "Write Error: Unable to write lump 0 (Entities)\nRead Error: Incomplete read (changed while it was read)".

In this test file, the failure-injection table gains a "referenced read" row. It uses `Step::ReferencedRead` at count 3 and expects `E::Bsp::referencedRead` with the local path. The existing placeholder substitution then needs a `<local>` replacement alongside `<backup>` and `<folder>`. That row pins down that an I/O failure while staging a reference leaves the map and its earlier backup as the other rows expect.

The new data-driven test uses the shared test helper that changes a file between reads. It takes the path, a size to cut to, bytes to append, and how many times to do it. The test has four cases:
- "cut" shrinks "referenced" to 3 bytes once. The save must succeed, and the reopened map's `added/ref.bin` must read exactly "ref". That shows the re-read was used and not a torn copy.
- "growing" appends "more" at every read. It must fail with the referenced-read message plus the changed reason.
- "lump: cut while read" sets node 0's data to the reference instead of adding an entry. It must fail with the lump message above.
- "huge" resizes the file sparsely to 3 GiB after it was added. It must fail with `referencedTooLarge`. The test skips when the file system refuses the sparse file.

For every failing case the test checks three things, the message through `expectFailedFlush`. The map's bytes equal those read before the save. No temporaries are left beside the map. The message has `%1` replaced with the local path.

Elsewhere, the content scan's test for unread files gains "changing" material and sound-script rows. That probably means the scanner's reads go through the same reader, with the same reason text. The `QBuffer` include in `CBspRewrite` can go once the copy no longer uses it.